PlaySoundOnDemand loads winmm.dll on first use and frees it by hand on every early exit. That hand-written cleanup is easy to get wrong when the function changes, and it does not match the rest of the code, which is moving to scoped ownership of module and kernel handles. The function should release the library automatically on failure. It should keep exactly one reference once a PlaySoundW pointer is published.

Today PlaySoundOnDemand reads g_playSound. If it is null, the function loads winmm.dll from System32 and resolves PlaySoundW through GetExportAs. It then tries to publish the pointer with compare_exchange_strong. It calls FreeLibrary on two separate paths: when the export is missing, and when another thread won the race, in which case it takes that thread's pointer instead. Each new exit would need its own FreeLibrary. The `expected` variable is also declared before the export check, far from where it is used.

I'll wrap the load in CModuleHandle from UniqueHandle.h, as the other call sites now do. Failure paths then just return. On a successful exchange I call winmm.Release(), so the one reference backing the published pointer is kept for the process lifetime. On a lost race the handle's destructor frees this thread's extra reference, and proc becomes the winner's pointer. That is safe, because the winner's reference keeps the module loaded.

A test should check three things. A missing export returns FALSE without leaking a reference. Two threads racing end with winmm loaded exactly once beyond the baseline. Repeated calls reuse the cached pointer.